The SMS gateway reply check treats any reply that contains the success code as a whole number as a sent message. An HTML error page, "0 messages accepted", or a number buried in a sentence can be counted as delivered. Only a genuine success reply should count as sent. Failures should get their proper text. Anything else should be reported as an unknown answer, kept readable on one line.

Today resultText walks the form's table in order. For each entry it asks containsNumber whether the entry's code appears in the reply with no digit directly before or after it, and the last matching entry wins. If nothing matches, the raw reply comes back. Because "0" is the post table's first entry and means success, any stray standalone 0 anywhere in a page can yield the success text. Free text in the reply can also land on the wrong code.

I'm dropping the search-anywhere approach. The success code has to be the whole trimmed reply. A failure code has to start the reply and be followed by the end, white space, or a separator such as colon or pipe, which covers forms like "97: geen krediet" and "99 Invalid". Anything else gets an explicit "onbekend antwoord… niet als verzonden geteld" message with the reply simplified and cut to a fixed length. An empty reply returns empty.

containsNumber goes from the header, so I still need to check that nothing else uses it. The table comment has to say the success code comes first, because the code now depends on that.

Tests should pin down:
- "0" and " 0\n" give success.
- "0 messages accepted" and an HTML page give the unknown text.
- "97:" and "970" are told apart.
- Long replies are shortened.
- Both forms are covered.